The input panel announces the place text through a signal every time a city is picked or a custom place is applied, so the place name is pushed out before any chart is requested. The place text should instead be part of the chart request the panel fills in. That way the name always matches the request that is actually submitted.

Right now ChooseCity and ApplyCustomPlace each update place_.placeText and then emit PlaceTextChosen with it. Any listener gets the text as a side effect of the selection, separate from FillRequest. FillRequest copies the province, city and zone indices into TChartRequest, but it leaves the text out. A consumer therefore has to keep its own copy of the last emitted string, and that copy can drift from the request that is finally built. I will stop emitting from both places and have FillRequest set request.placeText from place_.placeText, so the text travels with the rest of the request. I am assuming TChartRequest has, or is given, a placeText field of a compatible string type.

Outside this file, whatever connects to PlaceTextChosen needs to read the text from the request instead. The signal declaration probably also has to go from the header, and ShowRequest may need to restore the text. The include reorder is only alphabetical. A test should check that after choosing a city, and separately after applying a custom place, FillRequest yields the matching placeText.